Two test suites each start their own Xvfb server with nearly the same fork, exec and pipe-reading code, and the copies have drifted apart. The end-to-end test reports only "Xvfb gave no display" when startup fails. The render harness can at least tell a missing or crashed Xvfb apart from one that timed out. I want both suites to start and stop the virtual X server the same way, and I want the end-to-end test to explain why it failed when no display comes up. Fixes to server startup should then only need to be made once.

The end-to-end test file defines its own XServer class. It opens a pipe and forks without checking whether the fork failed. The child sets PR_SET_PDEATHSIG, sends its output to /dev/null and runs Xvfb with -displayfd. The parent puts the read end into non-blocking mode and reads one byte at a time, sleeping 20 ms between empty reads, until it gets a newline, reaches EOF or passes a 15 s deadline. start() then exports DISPLAY itself, and the destructor hands the pid to the file's stop() helper. RenderHarness::startServer does the same job in a different way. It checks for pipe and fork failures, reads through poll, strips trailing newlines and carriage returns, and uses waitpid with WNOHANG to choose a failure message. Its shutdown() sends SIGTERM and waits. Both copies launch Xvfb with the same arguments. The only real reason they differ is that each was written separately.

I'll move the harness's more careful version into one shared XvfbServer type. Its start() returns the display string with the colon already in place, or an empty string on failure. Its problem() gives the reason for a failure, and its stop() ends the server. Callers set DISPLAY themselves, because the harness already does that and keeping environment changes out of the type keeps it simple. I could have kept the end-to-end class and improved it in place, but that would leave two copies to maintain, so I won't.

In the end-to-end file I'll delete XServer and include the new header. I'll add <cstdlib> because the test now calls setenv directly. The assertion will print server.problem(). The local stop() helper probably still serves the spawned program, so it stays. I need to confirm that the shared type ends the server when it is destroyed, since this test relies on scope rather than an explicit stop call. In the harness, the serverPid member becomes an XvfbServer member, and startServer and shutdown delegate to it. The harness's POSIX includes and readDisplayNumber go away.

Tests should check that a successful start() returns a non-empty string beginning with ":", and that a failed start, such as one without Xvfb on PATH, gives an empty string and a problem() message that is not empty. They should also check that the server process is gone after stop() or destruction, and that calling stop() twice does no harm.